When a recordset is updated through the ODBC engine, a value written into a date-only column can come back with a time attached on some drivers. This breaks round trips such as SQLite to PostgreSQL and back, where 2024-02-29 should stay exactly that. Date columns should receive a plain date, so that exports after an import match the original text on every database.

In OdbcRecordset::Update, every date variant is turned into an SQL_TIMESTAMP_STRUCT holding the year, month, day, hour, minute and second, with a zero fraction. For a kAdDbDate field the code already asks for SQL_TYPE_DATE with a column size of 10. The C type is still SQL_C_TYPE_TIMESTAMP, though, and the buffer is still the full timestamp. A driver is supposed to truncate the time part, but some drivers probably don't. They keep the time, and an export then shows more than the date. The round-trip tests against SQLite and PostgreSQL expect "2024-02-29" and "1999-12-31" unchanged, so that is exactly what they would catch.

Changing only the SQL type is not enough, since the buffer itself carries the time. So when the field is kAdDbDate I give the per-parameter storage struct its own SQL_DATE_STRUCT and fill it from the timestamp's year, month and day. I bind it as SQL_C_TYPE_DATE and SQL_TYPE_DATE with that buffer, and the driver never sees a time at all. The date has to live in the per-parameter struct, next to the timestamp, so the bound pointer stays valid until execution. Every other date field keeps the timestamp binding with size 19. The tests should pin the exact date text after importing through ADO and exporting again, on both databases.